When the alpha image control has an image offset, clicks and the hand cursor still follow the picture's unshifted position. The visible pixels, drawn at the offset, do not respond, and transparent spots where the picture used to sit do. The hit area should follow the picture wherever the offset draws it, including after the offset changes.

Right now UpdateHitRegion asks the render cache for its region at 0, 0. That holds whether it uses the existing cache_ or builds a temporary one by setting kCacheActive and calling UpdateRenderCache. The cache holds the picture without the image offset, which painting applies, so the region sits where the picture would be with no offset. OffsetImage then tries to fix this by moving the region's bounding box, or hitRect_ when there is no region, so its left-top corner lands on X, Y. That treats the region's box corner as the picture's origin. It is wrong whenever transparent margins mean the box does not start at the picture's corner. I will pass offsetX_ and offsetY_ to CreateRegion on both paths. OffsetImage can then simply rebuild through UpdateHitRegion, so the offset lives in one place.

In the same file, WndProc should call NoteContainer on WM_CREATE with the CREATESTRUCTW's hwndParent. That records the container and whether it is a drawn control, which the new members container_ and drawnContainer_ need. Tests should click and set the cursor at the disc's centre and at a clear corner. They should take positions from the control's scale, not fixed pixels, so they hold at any DPI.